When the image builder writes its output file "fsdata.bin" into a shared sticky folder such as /tmp, and another user has already put a link of that name there, the build should not write through that link. This applies both to a link pointing at someone's existing file and to a link pointing at a file that does not exist yet. The build should fail as it does when the output cannot be created. The link and whatever it points at must stay exactly as they were. A link the user made themselves should still be followed as before.

The builder probably opens "fsdata.bin" by its path and writes into whatever that path resolves to, so a link in the output folder is followed whoever owns it. In a world-writable sticky folder this means a link planted by one user decides where another user's bytes end up. That can overwrite a private file, or create a new file where a dangling link points. The other writers in the project are getting the same treatment. Their tests plant a foreign "tmpRom.bin" link, check that modes are kept, and check that only the program's own stale temporaries are removed. The builder's output should follow the same rule for sticky folders that the system applies elsewhere: follow a link there only if it belongs to the writer. An outright refusal of every link would break users who link their output on purpose, so a link of our own must still work.

The open path needs to look at the folder's sticky and world-writable bits and at the link's owner before following the link. When the rule forbids it, the build should report BuildCannotCreateOutput without creating anything. I still need to check how the builder opens its output today.

The test needs root, because only root can chown a link to another user, so it skips otherwise. It turns the build folder into mode 01777, points "fsdata.bin" at a file in a separate temporary home, and covers three cases: a foreign link to an existing file, a foreign dangling link, and a link of our own. For each case it checks the result code and the first bytes of "own.bin" ("QWAX" when written, "priv" when untouched). It also checks that the dangling target never appears, and that the link is still a link with its original owner.